Servers that open thousands of UDP bindings, for example relay allocations that each get their own listener thread, spend a lot of memory on listeners that see little traffic. A listener keeps a receive area sized for several datagrams, its send-batching state and the stack pages it has touched, even after it has been idle for a long time. I want to mark a listener, before it starts, as built for many lightly used bindings: an idle one should hold almost nothing, a busy one should not pay extra, and an infinite wait should still end promptly on stop.

Today a `Run` pass waits up to `AcceptWait()` on `FBinding.Readable` unless the previous pass received datagrams. It then builds a receive area of up to 8 slots within 256 KB (`FArea`, `FLengths`, `FAddrs`) and delivers through a `TIdSendBatch`. None of this is ever given back. The stack pages touched by the deepest handler also stay resident for the life of the thread. Across thousands of listeners that adds up. `WakeUp` also calls `FBinding.Wakeup()` for any wake-up, not only a stop, and that can shut the socket's reading down for good. So I limit it to `Stopped()`, and have `Run` treat `ReadShutDown()` like a missing handle. With an infinite `AcceptWait` that path should sleep until stopped rather than spin.

I don't want to shrink the area after every pass, because a busy listener would then reallocate on every datagram. Instead a compact listener keeps its memory, noted by `FHolding`, and first waits `CompactIdleWait` (1000 ms). Only when that wait ends empty, and no stop has arrived, do I call `ReleaseReceiveMemory` and `ReleaseUnusedStack`, and then go back to waiting for `AcceptWait`. The pass reads one datagram into a stack buffer of up to `KCompactArea` (8192 bytes) and hands it on through `DeliverFrom`. I mark it noinline so the buffer lives in its own frame, which is gone by the time the stack is trimmed. If `BufferSize` is larger, the ordinary pass runs with a single slot. Either way there is no send batch, so replies go out at once.

Other parts of the project change alongside this. Threads get a configurable stack size and a way to give stack back. Transaction IDs come from one shared generator, because per-thread generator state would otherwise grow with the listener count.

Tests should check several things. A compact listener delivers datagrams at both small and large buffer sizes. It drops its receive memory after the idle wait and still receives afterwards. It sends without batching. A stop ends an infinite wait, while a plain wake-up leaves reading intact.